Saving and loading the media database, the settings file and theme files all repeat the same read/decode/encode/write steps, each copy written by hand. Building a folder path with a trailing separator is also written differently in several places, and some add '/' while others add the native separator. Writing a large media database is slower than it should be because the output buffer keeps growing and being copied, and every string goes through a conversion copy. The files should keep the same format while the shared steps live in one place and large databases save faster.

Each of the four entry points here, ReadMediaDatabaseFile, DecodeMediaDatabase, EncodeMediaDatabase and SaveMediaDatabaseFile, builds its own BinaryFileIO, and the two read paths set big-endian. Each then calls LoadBuffer, LoadBytes, FileBuffer or SaveBuffer(path, true). When the file cannot be read, the read path writes "cannot read %1" into error and returns DatabaseRead::Missing. EncodeInto starts by clearing the buffer and setting big-endian. The settings and theme codecs repeat all of this. I want one shared record-file helper that owns the BinaryFileIO setup, and each codec passes in a lambda that only does its own decode or encode. ReadRecordFile takes the value to return on a load failure, so the media database can still report Missing while settings and themes report false.

Once the helper sets up the io, EncodeInto no longer needs ClearBuffer or SetBigEndian. I drop those lines here and in the settings and theme encoders. I still need to check that the helper sets big-endian on both the read and the write paths, since all three formats depend on it.

For speed, the main cost is the buffer growing as each record is written. I give BinaryFileIO a Reserve call and size it once from an estimate. The estimate is 12 bytes of header plus, for each record, kMinRecordBytes plus the QString sizes of its eight text fields. It is exact when all the text is ASCII and too small otherwise, which is fine because the buffer can still grow. The header says the buffer still ends at the last byte written, so reserving must not change the encoded bytes. Reserve takes a qint32, so I clamp the qint64 total with std::min against the qint32 maximum instead of letting a huge table overflow. A second cost is that WriteString converts every string to a narrow QByteArray. An ASCII fast path writes the count and the characters straight into the buffer. Non-ASCII text, or text too long for the count, still goes through ToNarrowText.

The folder-join code here only checks for '/' or QDir::separator() and then appends '/'. The theme code appends QDir::separator(), and the registry code only checks for '/'. I replace all three with WithFinalSeparator from ProgramFolder, which also lets me remove the QDir include here. Theme paths might now get a different separator character on Windows. I need to check what WithFinalSeparator appends, and whether any tests compare path strings exactly.

Tests should confirm that EncodeMediaDatabase produces the same bytes as before for tables with ASCII text, non-ASCII text and empty strings. Decoding the encoded bytes should give back the original records. Reading a missing file should still return Missing with the same error text. Settings and theme files should read and write the same as before, and MediaDatabasePath should append the separator only when it is missing.